The benchmark helper looks for the transcript generator under a "shared" directory (TESSEL_SHARED_DIR/bench/make_transcript.py). The generator now belongs to this project, under bench/make_transcript.py in the source tree. Benches should find and run it from there, and their comments should stop calling the transcript "shared".

When load_transcript can't read the cached transcript_<name>.txt, it builds a path to make_transcript.py from the TESSEL_SHARED_DIR macro plus "bench". It then runs that script with /usr/bin/python3 to write the file next to the bench binary, or into the current directory if locating the binary fails. It gives up if the script is missing or the command returns non-zero. The script now lives in this project's own bench directory, so the lookup should be rooted at TESSEL_SOURCE_DIR. I keep the "bench"/"make_transcript.py" path parts, the fallback behaviour and the TESSEL_TRANSCRIPT override as they are.

The build still has to define TESSEL_SOURCE_DIR for the bench targets. Anywhere that defines TESSEL_SHARED_DIR, probably in the build files, needs a look so it can be switched over. I'm also rewording the header comment and the other bench files' comments that call the transcript "shared". A useful check is a clean bench directory with no cached transcript: it should generate transcript_100k.txt through the in-tree script and not hit the failure path.